The implementation guide module can describe only one guide: the 837 Professional 004010X098A1. That guide is compiled in from guide/837p_4010.def, and every query is a free function reading one hidden static table. A second catalogue, such as the sibling test catalogue, has no guide of its own. As a result, the checker and the type library cannot work on its files, and the checker simply refuses a control of another catalogue. The guide should become something a catalogue can declare and register beside the 4010 one. It should be found by the id GS08 carries, so that checking and notes work for any registered catalogue.

Today the module expands guide_pass.h four times, into a file-local enum and constexpr arrays: kDictionary, kCodeSets and kRecords. build() walks them once into a Tables value, and tables() holds that value as a function-local static. interchange(), loops(), segments(), find_loop(), positions_of(), element_of(), describe() and typelib_notes() all read that one static. The error text in malformed() is hard-wired to "guide/837p_4010.def". Nothing in the shape allows a second declaration. The tables are anonymous, and the enum and record layouts live only inside this file.

The remedy is to make the guide a value. A Guide class takes a description of the data, which is the source name, the id, the dictionary, the code sets and the records. It builds its own Tables behind a unique_ptr, so the layout stays private to this file while the header can still declare Guide::Tables. The flat record types and the macro expansion move to a shared header, guide_data.h, with a define_guide.h beside it that turns any .def file into that data. The loop over records in the constructor stays the same: the same balance checks, the same element-order check and the same syntax handling. Kind becomes RecordKind because it is now public. malformed() now prefixes data.source, so an error in the sibling's declaration names the sibling's file. Dictionary lookups index data.dictionary through a size_t cast of r.data.

I could have kept the free functions and added a guide parameter to each. A class is better because every pointer it hands out shares one lifetime, and because the typelib notes need to capture a guide. The old notes were two plain function pointers to file-local functions. Now I build the ClassNotes in the constructor, with lambdas that capture this and call put_positions and put_element as members. For that reason Guide must not be copied or moved, and I delete the copy operations.

I also need a way to find guides. A registry holds registered guides under a mutex. registered_guides() always puts professional_4010() first, then the registered ones. register_guide() ignores the built-in guide and ignores repeats of the same object. It throws invalid_argument when a different guide carries an id already taken, compared case-insensitively with same_text. same_text therefore moves to the top of the file, ahead of the Tables definition. find_guide() matches by id. guide_of() maps a catalogue to its guide through the catalogue's name, which is why the sibling catalogue is being renamed to a GS08-style id. guide_writing() returns the guide whose by_class holds a segment class, so it needs access to t_ and probably a friend declaration in the header. known_guides() joins the ids for error messages.

Several other places have to change. The checker's Builder now takes a Guide and its written rules and compiles per guide instead of once for the 4010 guide. The header drops the free functions. professional_4010() must exist somewhere as the built-in Guide built from the 4010 data. Callers of interchange(), describe() and typelib_notes() elsewhere need a look, to pass a guide or look one up with guide_writing. The sibling library has to declare its own .def and register it.

Tests should pin several things down. find_guide finds the sibling guide case-insensitively. registered_guides() lists the 4010 guide first. Registering the same guide twice is a no-op, and a distinct guide with a clashing id throws. positions_of gives nothing for a class of another catalogue. The checker should run a sibling interchange whose GS08 reads 999999X999T1, where it used to refuse such a control.